The wheel tests in the main window only turn the wheel up and down. They never try a sideways wheel or a two-finger swipe across a touchpad, and a tab bar steps under those too. A sideways turn over an unfocused control could still change a value or trigger a rebuild, and no test would catch it. The same checks should also run for horizontal turns to the left and to the right.

The fixture helper TurnWheel builds a spontaneous QWheelEvent whose angle delta is always QPoint(0, 120 * notches). It hands that event to the window through notify, so Qt passes it to the widget under the pointer and then up through its parents. The orientation is hard-wired, so nothing can send a horizontal delta. Yet a tab bar reacts to sideways scrolling as well, and the "a turn without the focus changes nothing" test only ever covers the vertical case. I'll add an orientation parameter that defaults to Qt::Vertical. Existing callers keep working unchanged, and a horizontal turn puts 120 * notches in the x component instead. I'm adding a parameter rather than a second helper because everything else is identical: the mapping to the window and global positions, the spontaneous flag, and the delivery through notify.

The comment needs to say what a positive count means sideways. I'm reading it as to the left, because a positive x angle delta corresponds to leftward scrolling in Qt. In the wheel test, the loop goes from plain notch counts to pairs of orientation and notches, and it adds one horizontal turn each way. The trace should name the orientation so a failure is readable. Each case should confirm three things: the view scrolls exactly as it does over blank room, no value changes, and the build count stays the same.